An ended alarm leaves no record in the record folder today. The recorder already writes daily readings, intervals and measurements files. Alarms should be logged the same way, one row per ended alarm in a daily events file, so that limit breaches can be reviewed afterwards alongside the other data.

The recording class keeps a file kind for each daily CSV: readings, intervals and measurements. Each kind has a header registered by name in the header table, and every write goes through writeRow with the millisecond time that picks the UTC day. The simplest way to add alarms is a fourth kind, Events, with its own header and a writeEvent that passes the alarm's startMs. That puts each row in the file of the day the alarm started. It also means a new day's file is created with its first row, and write faults are handled like any other file's, stopping all recording with the file's name and the reason. Formatting the row and header is the alarm module's job, so this file only includes alarm.h and uses the formatter there.

The session needs a recordAlarmEvent that forwards to the recording. It should return false when the session is not recording, which I expect writeRow already does; that still needs checking. Tests should pin down that an alarm starting before midnight lands in the previous day's file. They should also check that an over-range alarm has empty level columns, that no events file exists before its first row, and that a full disk leaves only whole rows.